Writing a chart into the chart window model is wasteful. Each write builds the whole list of caption writes for the code, with a fresh string per cell, and then moves them into the record one at a time. The constructor does something similar: it makes a full temporary record and copies it in. I want a chart written straight into an existing record, reusing the strings already there. The cells must end exactly as the chart procedure leaves them. An invalid code must still write nothing and report failure.

Today `LayChartLayout` checks the code and works out the plates. In the same pass it fills a `ChartRecord` inside `ChartLayout`: first the earth captions for every outer palace, with the centre's stem appended to palace 2, then a second loop that copies heaven captions out of `rec[src]` and sets star, gate, envoy mark and deity. `ChartWindowModel::WriteChart` does not use that record. It walks `ChartWriteOrder(code)` and moves each text into `record_`. Both paths allocate every caption anew. The numbers of the rule never need strings, so I will split them into a `ChartPlates` base. `ChartLayout` derives from it and keeps `record`, `dutyChief` and `dutyEnvoy`, so callers reading its fields should keep working. Any code that aggregate-initialises `ChartLayout` still needs a look.

The captions then get written by one routine that takes plates and a record and uses `assign`/`append` on the existing strings. The public entry for this, `LayChartInto`, validates first, so a bad code leaves the record alone. A subtle point is that I want a single loop over `kOuterPalaces`. In that loop, reading heaven captions back out of `rec[src]` could pick up a stale caption from the previous chart if `src` has not been rewritten yet. So each heaven caption is computed from the plates of `src` with the same earth-caption helper, including the palace-2 centre suffix. The envoy mark must be assigned to empty, not skipped, on non-envoy palaces.

`WriteChart` calls `LayChartInto` and then `Changed()` once. Every one of the 64 cells is written exactly once, so order no longer matters. The constructor fills `record_` the same way. A test should check, for every valid code, that filling a record already holding another chart matches `LayChart`. It should also check that the model's captions after `WriteChart` match applying `ChartWriteOrder`, and that an invalid code returns false with the record untouched.